In the archive dialog, the instrument list's columns are badly proportioned. The first column is too narrow and the middle ones are too wide. In the tables built by the shared list-table helper, a user can also drag a column down until it is practically invisible. Columns should open with sensible widths and never shrink below a usable minimum.

The shared helper `listTable` builds every list in the dialog. It turns off word wrap, sizes the rows from the font height, and stretches the last section, but it sets no minimum section size. That leaves the header's default floor in place, and a user can collapse a column to a sliver that is hard to grab again. A floor of 30 pixels set in the helper applies to every table it creates. That includes `instruments` and probably `history` and the other tables built the same way. I prefer that to adding per-table calls after construction. Because the last section stretches, it still fills whatever space remains.

For `instruments`, the widths array is 80, 75, 95, 120. I rebalance it to 90, 65, 85, 115, so the first column gets room and the next three shrink. The loop still covers four columns, and every new value is well above the new floor. A quick check should confirm that no column can be dragged below 30 and that the instrument table opens with these widths.